The window-look test has grown long and repetitive. It keeps a hand-built list of captions that are not language texts and walks each window's widgets twice, once for fit and once for control names, through several small helpers. The check that frames and empty readouts are heard by their own captions runs only once, for English and Spanish, after the main language loop. I want the same guarantees in much less code, with that heard-name check run in every language the test goes through, and an up-front check that every window starts hidden before the test shows it.

Today the test builds its exemption list in notLanguageTexts from a literal list, several string arguments and three counting loops. It then calls expectCaptionsFit and expectEveryControlNamed for every window in every language. Both go through own<QWidget>, so each window's visible widgets are walked twice, and a third walk over own<QLabel> checks buddies. Beside those sit where and heard, used in three places and in one. Afterwards the test switches to English and Spanish again just to check the accessible names of Frame1, Frame3, Frame4, Label46, Label47 and LabelLevelValue. Nothing is wrong in behaviour. The cost is length, and the heard-name check does not run in German or in the final English pass.

I am folding the two checks into one walk per window. Each visible own widget is a label, a button, a frame, an input control, or nothing that matters. A label gets the bounding-rect fit, the "lies across its frame" containment and the buddy-name check. A button gets the fit with eight pixels of width and four of height taken off. A frame gets the title-inside-rect check. Those three also get the isCaptionShortened check. Input controls count toward the name tally and skip the shortening check, as before. The "at" text is built inline once per widget, which covers every use of where. I merge pairs of EXPECT_LE into a single EXPECT_TRUE. That loses the two printed values but keeps the location, which is what someone fixing a layout reads first.

The containment check changes shape a little. It used to be guarded by parent && parent != window && label. In the walk it sits inside the label branch as parent == window || parent->contentsRect().contains(...). The parent cannot be null there, because findChildren never returns the window itself, so the two forms agree. The buddy check now sees only visible labels, and that was already true through own.

For the exemption list I want a single anchored regular expression over the key. I have to match the old set exactly. That means Label35 to 39, 40 to 42, 44 to 49, 58 and 59 in Principal, but not 43, and SPL Label2 to 9 plus 12. I anchor on #0 so that LabelLevel and LabelLevelValue cannot match by prefix. The Mecanic row of Label1 is the one deliberate loosening: it accepts any position instead of exactly 0 to 15. That is harmless because the key set is pinned to the English keys in every language anyway. In captions() I record fullCaption(w) for labels, buttons and frames rather than their raw text or title. Probably that yields the caption the user would read even if it had been shortened, which is what the language comparison should be about.

The heard-name pairs move into a table declared beside principal before the loop, and the check runs inside the loop after expectLook. That covers the start, each language and English last, including the re-labelling case the old block targeted. The accessible-interface query is inlined, because heard had no other caller. The two fixed screen-reader names for Text6 and the Mecanic Text2 entry stay after the loop.

Finally, before showing the windows, I assert each one exists and is not yet visible. If a window were already shown, the test would no longer prove that show() alone brings it up. The test should still fail on any caption that does not fit, any unnamed or duplicate control, and any German caption equal to English outside the exemptions, in every language.